The 2D parameter class built by `describe()` in the grid2d bindings cannot be pickled today. Users who send simulation parameters to worker processes, or save them, need an instance to survive a pickle round trip with every member intact. That includes the activity map `zeta_field`, which the constructor does not take.

Right now `describe()` builds the ClassSpec with its constructor signature and returns it, with no pickle support. The parameter objects therefore cannot cross a multiprocessing boundary or be written to disk. The statistics classes and the 3D parameters are being made picklable in the same pass, so this one should follow the same convention. I'll call `travels_as_members` from the new pickle runtime header. It takes the member pointers plus a comma-separated name string, from nx through m_l, and I'm appending `zeta_field` at the end.

Reconstructing through the public constructor would lose `zeta_field`, because it is not a constructor argument. Member-wise state avoids that. Values set through the setters are not validated, so restore should not validate either. Otherwise a pickled object might refuse to come back. I'll say that in a comment.

The name string has to match the template pointer list in order and count. A test should pickle an instance with non-default optional values and a non-empty `zeta_field`, unpickle it, and check every member for equality, including the field array.